When a video is played in step with its track, the camera symbol moves across the map, but the map never moves with it. On a longer drive the symbol soon leaves the visible area and the user has to pan by hand to see where the footage was taken. The map should follow on its own: while the symbol stays near the middle of the map nothing should happen, and once it strays too far from the middle in any direction the map should re-centre, once per tick. The symbol's position must stay exact.

Today each tick of the video timer takes the current playback time and looks up the matching point on the track. It stores that point in VideoHochwert and VideoRechtswert so the layer can draw the camera symbol there, but it never asks the view to move. So the symbol is only correct while it happens to be on screen. The cause is simply that nothing in the tick checks where the symbol lies relative to the map.

I do not want to re-centre on every tick. That would make the map jump and redraw all the time during playback, even for tiny steps. A dead zone around Karte.KartenMitteX/KartenMitteY is better: after updating the position, the tick converts it to screen pixels and compares the offset from the middle with a margin. It requests re-centring through Dienste.setmitte only when the symbol has left that zone. The zone should be narrower vertically than horizontally, probably because the map is wider than it is tall. It must behave the same on both sides of the middle, left and right, up and down. The mode passed to setmitte should be the one that centres on the video position. I expect that to be 4, and the view control code still needs a look to confirm it.

The test puts a still camera at fixed pixel offsets. A horizontal offset of 180 must not move the map, while 250 and −250 must. A vertical offset of 140 must not, while −160 must. After playback starts, I stop the timer and clear the recorded calls, then call one tick by hand. That should give exactly one setmitte(4) or none. The stored latitude and longitude must still match the track point either way.